The Qt typed-ahead tests repeat two pieces of setup word for word. Several places open the demo's stored declaration the way "Modificar" opens it: action set to 1, the demo RUC, and the taxpayer name looked up from the demo list. Two tests set up a timer that answers "Sí" to a question still on screen after a delay. Each copy can drift from the others. The setup should be written once and shared, and the tests should behave as they do now.

In this test file, `KeysTypedAheadReachItsFirstField` fills in `Frm938` by hand. It sets `iAccion = 1`, sets `sRuc` to `velmora_demo::demoDeclarationRuc()`, and loops over `suite::demo::kTaxpayers` to take `sRazon` from the entry whose `ruc10` prefixes the RUC. The same block appears in the X11 fixture's `openDemo` and in the leave-in-a-burst test. `AKeyTypedAheadOfAQuestionAnswersIt` builds a `QTimer` by hand. After 1500 ms it finds the active modal `QMessageBox` and clicks its "&Sí" button. The X11 test does the same with 3000 ms.

I'll move the declaration setup into a static `openAsModified(Frm938&)` on the shared Qt fixture. That fixture then needs the demo_declaration and demo_data includes. The timer becomes `qttest::YesIfStillUp` in the message-answers support header, next to `MessagesAnsweredByTheTest`. It takes the delay in milliseconds, so each test keeps its own value, and it adds a `stop()`. The object must live for the whole test, just as the local timer did. A member timer owned by the object gives that as long as the test holds it in a named local. Once the helper owns `QAbstractButton`, this file no longer needs that include and it moves to the header.

Nothing about behaviour should change. The same "&Sí" text match, the same modal lookup and the same delays all stay. The existing tests are the check: they should pass exactly as before. The comment that a late "Sí" means the typed key was lost moves onto the helper.